The image cache header does not follow the project's formatting. Its opening comment runs past the column limit, and the map member is wrapped when it does not need to be. I want the file brought into line with the formatter's output so that style checks pass and no behaviour changes.

The header comment above ImageCache is written as two lines, and the first runs to about 107 columns, so it overshoots a 100-column limit. Further down, the declaration of images_, the map keyed by image type, scene phase and integration time, is broken after the value type. Joined onto one line with its two-space indent, it comes to exactly 100 characters, so the break is unnecessary. Both look like hand wrapping done to a different width than the one the formatter now uses. I plan to rewrap the comment at the limit and join the member onto one line. I would rather let the formatter produce this than tune it by hand, so that this file matches the others being reformatted in the same pass.

Nothing semantic changes. The key tuple, the shared_ptr to a const byte vector, the mutex and the namespace all stay exactly as they are. Since the member line lands right on the limit, I should confirm the formatter keeps it joined rather than rewrapping it. No new test applies here. A plain rebuild, plus a format check if the project runs one, is enough to confirm the file is clean.